Several UI test fixtures each carry their own copy of the same setup: start a simulator over serial or USB, store the matching link choice, and point the app at the simulator's device through an environment variable. The copies can drift apart and clutter every test file. Each fixture should get this setup from one shared place.

The SetBaseUnitWindowTest fixture has its own serve(SimLink, args). It builds a Simulator into a sim_ member. For SimLink::Serial it stores LinkProtocol::Rs232 and sets VKR_COM1 to the device. Otherwise it stores LinkProtocol::Usb and sets VKR_HIDSIM_SOCKET. The upgrade window fixture has the same body apart from adding its own arguments, and other test files include support/Simulator.h too. I am moving serve and the sim_ member into ShellFixture, which every one of these fixtures already derives from. Then this fixture can drop its copy, its sim_ member and its Simulator include, and its callers keep calling serve(link, args) unchanged. This still needs a check that ShellFixture's serve keeps the same signature with args defaulting to empty.

The upgrade fixture cannot just drop its serve, because it adds "--save-images" and its received directory to the arguments. If it kept the name serve, it would hide the base method. So I am renaming it serveKeeping, having it forward to serve, and updating its callers. In the two other files the include is probably now unused, so it goes. The existing tests over each link should pass unchanged and confirm the shared setup behaves the same for both links.